The file-operation status codes are not yet part of the shared error table, so PErrors::name and PErrors::meaning return nothing for them, and the status-code test never checks them for clashes. They should resolve like every other framework code and be covered by the same uniqueness check.

Today PErrors::name and PErrors::meaning build their switch cases by expanding the X-macro lists ZEVO_ERRORS and ZEVO_FILEACCESS_STATUSES. A code that lives only in the ZEVO_FILEOPS_STATUSES list falls through to nullptr. The StatusCodes test expands the same lists, plus ZEVO_CLIENT_CODES, into a set of names and values. It then expects the set of duplicates, twice, to be empty. Because the file-ops list is missing from that test, a clash between a file-ops value and an existing code would go unnoticed. In the switch, such a clash would probably surface only as a duplicate case label at compile time.

I register the file-ops list in the test as a framework row, next to the file-access list, since it is owned by the framework and not by clients. The test then catches any value or name reused across all lists. The comparison against the doc in this test probably means the documented rows also need the file-ops entries, so that needs a look.